Two width-dispatch routines for narrow triangles, the span one and the row-bits one, each carry their own copy of the same switch. It maps a width of up to NARROW columns to one, two, three or four groups of four columns and picks the matching template instantiation. Any change to that mapping, such as a new group count or a different rounding, has to be made twice, and the copies can drift apart. I want the mapping to live in one place that both routines share. The results for every width must stay exactly the same.

Right now `narrowSpansWide` and `narrowRowBitsWide` each compute `(width + 3) >> 2` and switch on it. Cases 1 to 3 go to `wideSpans<N>` or `wideRowBits<N>`, and everything else goes to the 4 instantiation. The only difference between the two copies is the callee and whether a value comes back. I'll move the switch into one small inline template, `byColumnGroups`. It takes the width and a generic callable, and passes it a `std::integral_constant<int, G>`. The callers then use `groups()` as a template argument inside a lambda. That works because the integral_constant call operator is constexpr and doesn't depend on the parameter's runtime state. It also means adding `<type_traits>`. Using `auto` for the return type and `return f(...)` in every branch handles both cases. The int-returning span path forwards its count. The void row-bits path is still legal, since every branch yields the same type for a given lambda.

I'm also dropping `WIDE` from the two dispatchers. All they do is branch and call the `WIDE` template instantiations, so they probably don't need the wide target themselves. Leaving it off also avoids target-attribute mismatches with the helper and the lambdas, which carry no such attribute. Their signatures then match the fallback definitions in the `#else` branch. I should still check that the `wideSpans`/`wideRowBits` instantiations keep their wide codegen, and that the callers only reach these dispatchers when the wide path is allowed at runtime.

The mapping must not change. A width of 0 or less makes the group count 0 or negative, and that lands in the default case of 4, just as it does today. Widths above 16 also fall to 4. A test should run both functions over every width from 1 through NARROW, and a few boundary widths around multiples of four, against the non-wide fallback. It should compare the returned span count, the spans and the row-bit words exactly.